The design tool has no way to step back or forward through the customer's changes. A wrong drag, wheel turn or key action can only be fixed by redoing the work by hand. Add undo and redo buttons beside the main menu, labelled in the interface language.

This file holds the main atlas table, kMainAtlasParts. Each part has a name, a rectangle in the atlas, whether it is shared or per-language, and a Polish label, which is empty for the shared Measure part. The main menu has AddPhoto, Options and Measure, but no part for undo or redo. The new buttons need atlas faces just like the others. Their faces are designed elsewhere, with Undo and Redo icons drawn as mirrored hooks. So here I only add two rectangles, "Undo" and "Redo", each 58×33 at y 394. They sit at x 744 and 804, which leaves a gap between them. I make them PerLanguage with the labels "Cofnij" and "Ponów", because the text under the icon changes with the language.

I need to check that these rectangles do not overlap any existing part. The Translate/Rotate entries sit at x 640–775 but only run down to y 163, so they should be clear, though the rest of the table still needs a look. The names must match the face design entries exactly. A test should render the atlas and confirm the two buttons appear and do not collide with other parts.